The simulator tallies ended games and score sums by matching the "No more move!" message text. This is brittle: it breaks if the wording changes. Hosts should be told directly when a game ends, with the final score and whether it qualifies for the high-score table.

Right now SimHost::showMessage compares every message against a hard-coded "No more move!" string with strcmp. When it matches and a game pointer is set, it bumps endedGames and adds game_->state.score to endedScoreSum. The simulator is guessing game over from UI text and reading the score back through the game pointer. I want Game::endGame to say so itself. So GameHost gets a virtual gameEnded(finalScore, entersTable) with an empty default, so the window host needs nothing. endGame works out entersTable once, as finalScore >= highScores.lowest, and reuses it for the name prompt. It calls gameEnded before showMessage, so the report comes before any dialog.

SimHost then counts in gameEnded. That drops the kEndOfGame constant, the strcmp and the <cstring> include. showMessage only logs the text, and <cstdio> is probably needed elsewhere. FakeHost logs the call. Tests should count "gameEnded" rather than the message, and check that it is the first call with score 200 entering the default table.